The name-quoting helper for messages keeps its own private table of hex digits to escape control characters. The project should use one shared hex-digit source, so the output cannot drift from other hex formatting and the duplicated table goes away. Message text must stay exactly the same.

Quoted wraps a name in double quotes. It writes control bytes (below 0x20, or 0x7f) as "\x" plus two lowercase hex digits, taken from a function-local kHex table indexed by u >> 4 and u & 15. Other parts of the code probably spell out the same table. A shared helper in hv/hex.h is a better home for it. I'll include that header and call hv::HexDigit for the high and low nibbles. I won't add another local lambda or a snprintf with "%02x", because those would only be new duplicates.

I'm passing the low nibble as plain u, not u & 15. That only works if HexDigit masks its argument to 4 bits, so I still need to check that it does and that it returns lowercase digits. Otherwise 0x1f would print wrong. A test should pin down the escaped form, e.g. \x01, \x1f and \x7f, plus an ordinary name passing through unchanged.